With line numbers and word wrap both on, the line-number margin can flicker without end. Widening it for a longer bottom number wraps a line and brings a shorter number to the bottom, so every paint flips the width back and forth. It should settle at one width.

FitMarginTo formats the bottom line number as " %d ". If that width differs from nMarginChars, it sets the new width, calls control_.setMargins and returns true, which probably asks for another paint. With wrap on, widening the margin narrows the text area. That can wrap a long line above the bottom so that a number with one digit less ends up at the bottom. The next paint narrows the margin, the line unwraps, the longer number returns, and the cycle never stops.

I'll record the top line's offset (topOffset()) and len each time the margin changes. If a later call at that same top and length would only narrow the margin, I refuse it, so at an unchanged place the margin only widens. Scrolling or an edit that changes the length clears the block, so narrowing still works normally. Both stored values start at -1, so the first fit is never blocked. Their declarations go beside repaintPosted_. The test loads text with one line sized to wrap only under a five-character margin, scrolls so 100 is the bottom line, and calls FitMarginTo over several paints. It checks that the width stops changing.